When a relay receives a mesh frame and later forwards it, the body is handled more often than it needs to be. The frame decoder turns the body's signed bytes into JSON text plus a base64 copy. The router then reads the body again to learn its fields. At send time, the base64 copy is turned back into bytes. For large frames this costs time and memory on every hop. I want a received frame's body read once, with its exact signed bytes kept and sent on unchanged. The existing decode and encode calls must keep working as they do today.

Today `MeshWire::decode` parses the frame and keeps every non-local key. For the body it stores `bodyText(bytes)` under "body" and the base64 of the bytes under "_canonicalBody", then returns only the envelope map, so the raw bytes are dropped. On the send side, `MeshWire::encode` looks up "_canonicalBody", runs `decodeCanonicalBase64` on it, and throws "Invalid mesh body" if it can't. The router's `frameFromWire(Map)` probably rebuilds the body map from the envelope too. One incoming frame therefore gets base64-encoded, parsed into text, parsed again, and base64-decoded on every forward.

I'll split both ends so the bytes can travel alongside the envelope. `decodeReceived` does what `decode` does now, but returns a small struct holding the envelope, the canonical bytes and the body map. Those bytes are moved out of the parsed outer map instead of being copied. The body is decoded once with `BinaryCodec::decodeMap`, and the envelope's JSON text is written from that map with `encodeJson`. `decode` becomes a thin wrapper that returns only the envelope, so existing callers see the same map with the same keys, including `_wireType` and `_canonicalBody`. I'd rather not change `decode`'s return type, because other code and tests rely on it. On the encode side, `encode` keeps its base64 decode and its error, then hands off to `encodeWithBody`, which takes the bytes directly. The key order stays as before, and a missing "body" key is still appended at the end.

In the router, a second `frameFromWire` overload takes the received struct and fills `canonical`, `body`, `kind` and `large` without re-reading anything. `wireFrame` calls `encodeWithBody` when `frame.canonical` is non-empty and skips copying `_canonicalBody` in that case. Frames built locally with no bytes at hand still go through `encode`. `receive` switches to `decodeReceived`. One edge case needs care: an empty canonical byte string is the signal for "no bytes at hand", so such a frame takes the old path.

Tests should pin down three things. `decode` and `decodeReceived(...).envelope` must be equal for the same frame. `encodeWithBody(env, bytes)` must produce the same frame as `encode(env)` when `env` carries the matching base64. A relayed frame must arrive with body bytes identical to the ones sent. The existing errors for bad kinds and non-byte bodies should also still hold.